The hand-written baseline in the PDF render benchmark does not lay out the station report the way the engine does, so the engine-versus-driver comparison measures different work. Its page breaks differ: a row is dragged onto a new page together with its station's totals, and totals never start a page. Its fonts and alignment also differ: headings and totals are drawn in the body font, and "Page x of y" is not placed on the right. The baseline should produce the same pages, the same breaks and the same text styling as the engine, so the timing comparison is fair.

The driver benchmark lays out lines in a first pass and then draws them. In that pass a heading needs room for itself and its first row. A detail row adds the height of every total line that follows it, so the last row of each station is pulled onto the next page along with its totals. Neither a GroupTotal nor a GrandTotal ever starts a page. A new page records a repeated station heading only when a Detail row opens it. The engine behaves differently. A station's totals that don't fit may move to the next page, under that station's heading repeated. Only the report's very last row is kept with the final station total and the grand total. Because the rules differ, the two paths can end up with different page counts and different "Page x of y" text, and the benchmark is then comparing unlike outputs.

So I change the keep rule. A detail row is the closing one only when it is the third line from the end, i + 3 == lines.size(). That relies on the report always ending with Detail, GroupTotal, GrandTotal, which is how the lines are built: each station ends with its total and the report ends with the grand total. For that row alone I add kTotal for each line after it. Every other detail row needs only kLine. The break condition then excludes only GrandTotal, which can never open a page because the closing row has already reserved space for it. A GroupTotal can now open a page, so the repeated heading is recorded for anything that isn't a Heading, and y moves down by kHeading in that case too. A Heading that opens a page still records -1, since it draws itself.

I considered keeping the old loop and just letting GroupTotal break. That would still drag every station's last row forward with its totals, which is the behaviour that disagrees with the engine. Tying the keep rule to the report's end states the engine's rule directly.

For drawing, the engine puts headings and totals in bold and the foot on the right. I set the bold font around the heading text, around the total label and its two amount cells, and around the repeated heading in the page decoration, switching back to body each time. The page decoration sets the body font first, so the right-aligned foot stays in body. The foot currently goes through wide(). I draw it instead with a QRectF starting at 36 and 523.3 wide, aligned right and vertically centred, using kLine for its height. Resetting the font after each bold block matters: otherwise the following detail rows, or the next page's foot, would come out in bold.

Edge cases to consider. A page that begins with a station total shows that station's heading and then the total with its rules. The last page always carries at least one detail row, the last station total and the grand total. A report with a single station and a single row still satisfies i + 3 == size for that row, so the heading's own reservation of h + kLine is the only part not covering the totals. A heading that fits only with its first row still moves as a unit.

A test should check that the driver and the engine produce the same page count for the benchmark fixture, and that each page starts with the same line. It should cover a page opened by a station total showing the repeated bold heading, and confirm that the grand total never sits alone at the top of a page. The header comment above the benchmark also needs rewording so it states these rules.